The find box still reads the unit data through the old parallel tables: category names, unit names and per-category counts held in separate arrays indexed side by side. The rest of the dialogs are moving to a single database of quantities, each holding its own units. The find box has to work against that same database. It must keep listing matches as "unit — category", and it must pick up whatever the editor changed since it last opened.

Today FindBox keeps a reference to unitdb::UnitTables. In popUp it rebuilds m_search from those tables and the chosen categories, so edits made in the database editor show up. In refill, each UnitMatch maps back through m_categories[m.list] to a category index. The row text then comes from m_tables.unitNames[cat][m.slot] and m_tables.categoryNames[cat]. The editor and the test harness now go through unitdb::UnitDatabase, indexing it by category to get a Quantity with a name and a vector of Unit entries. Keeping the find box on the old tables would leave two representations of the same data alive.

I'll change the constructor to take a const UnitDatabase&, stored as m_db, and rebuild m_search from m_db. That assumes the search class accepts the database in its constructor, which I still need to check. In refill I'll look up the Quantity once and read quantity.units[m.slot].name and quantity.name. The existing casts to std::size_t stay, because m.list and m.slot are ints. Whoever constructs FindBox, probably the conversion window, has to pass its database instead of the tables. A test should pin down that a unit added or renamed in the editor appears under the right category name the next time the box pops up. It should also check that the rows read "unit — category" as before.